The sound library's sources and tests do not match the project's formatting style. Some lines run past the column limit, and trailing comments use two spaces before the `//` where the style uses one. Reformat the code so it passes the formatter check cleanly, with no change in behaviour. This keeps diffs readable and stops style noise from hiding real changes.

The code builds and works as it is. What is wrong is layout only. In this test file, the braced list of expected log lines in the device-choosing test is packed against the loop header in a way the formatter would lay out differently. The `auren_sound_deinit(a);` line has two spaces before its trailing comment. The other sound files have the same problems: long `do_log` and `log_fault_reason` calls, a long boolean expression in `auren_is_playing`, a one-line `auren_set_looping` body, and enum comments aligned with two spaces. So the cleanest fix is to run the formatter across the whole library and its tests in one pass, rather than hand-fixing only this file.

I have to change whitespace and line breaks only. Every string literal, including the expected log strings such as "auren: resources limit: 256 sources", has to stay byte-identical, and no statement may move. A formatter pass also needs to be idempotent, so running the check again should report nothing. There is no new behaviour to test. The existing tests should pass unchanged, and the format check is the guard against this kind of drift coming back.